A real `release upload` currently exits with status 0 even when some uploads fail or when nothing was found to upload. Failures show only in the result table, so CI pipelines pass silently. The run should end with a clear error explaining what went wrong and exit non-zero. Users who want the old lenient behaviour should be able to opt out with `--allow-failure`.

Today UploadPaths returns just the number of candidates found. Only the command code acts on that number, and only for a dry run that found zero files. A real run that found nothing, or whose uploads failed, returns normally. The upload failures appear only in the table printed by printUploadResults. I want UploadPaths to say why a run fell short, not just how many files it found. So it returns an outcome that holds the count plus an optional shortfall message. For a dry run the message stays "nothing to upload". For a real run I build it from NothingFoundMessage(paths, settings) when nothing was found, and from FailedUploadsMessage(outcome.Results) otherwise.

I print "Error: <why>" on the error stream after the table. I flush out first so the table comes before the error when both streams point to the same terminal. The command then fails with WorkNotDone unless --allow-failure is set. The header comment has to describe this new behaviour. Tests should pin down the message texts: the quoted path list, the hint about the leading dot for extensions, the "N of M" count with singular and plural, and the auth-refusal hint.